The existing entry-point macro only suits modules whose registration is just their class keys. A module that also writes other keys, such as a type library and an AppID, has to hand-write all four exported Dll* functions, duplicating the boilerplate and the exception guard around DllRegisterServer. Such modules should be able to declare their entry points as briefly as the others, with their own register and unregister routines plugged in.

The current ORVANE_MODULE_ENTRY_POINTS macro takes only a module expression and generates DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer around it. The dotfield module does extra work when registering: a type library and an AppID key, on top of its class registration. So it writes all four functions by hand. Its DllRegisterServer resolves the module path from its own address through modulePath, calls registerDotfieldModule, and catches anything and returns E_FAIL. Copying that into every such module is error-prone. I'm adding a sibling macro that takes the module expression plus a register function (called with the module path) and an unregister function (called with no arguments). Both are documented to return HRESULTs and not throw. Class-object and unload queries still go to the module expression.

DllRegisterServer keeps its try/catch because modulePath itself can probably throw before the register function runs. DllUnregisterServer calls the function directly, since the unregister routine is noexcept. The macro uses the same ORVANE_EXPORT and extern "C" linkage as the existing one, so the exported symbol names don't change. The dotfield file then replaces its hand-written exports with one macro invocation. Its registry default arguments probably need a check, to confirm the bare calls still compile. A test should check that the dotfield library still exports the four symbols and that registering and then unregistering it leaves the same keys as before.